Several test fixtures, including ones for the trace plugin, take their temporary-folder helper from the stock plugin's test support. That ties unrelated test suites to another plugin's internals. Scratch folders should come from a neutral shared test-support place that any suite can use.

This fixture keeps a `stockplugin::test::TemporaryFolder` member. `log()` reads files under its `path()`, and it sits next to the `TGlobal_Library` holder and a fixed `agora` timestamp. The trace exports test and the Est03 print test borrow the same class. Nothing in these tests concerns the stock plugin. They only need a directory that is cleaned up afterwards, so the dependency is incidental. I am putting a general scratch-folder type in shared test support and pointing this fixture at `testsupport::ScratchFolder`. I could instead leave the helper in stock plugin support and re-export it, but that would keep the wrong ownership.

The replacement has to offer what callers use today: `path()`, `write(name, text)` returning the written path, and heap construction for the static pointer in Est03. The stock plugin support header is still included here for its other helpers, probably, so it stays for now. A small test of the new helper should pin down that the folder exists while alive, that `write` creates the file with the given content, and that the folder is removed on destruction.